The message-read path copies the whole connection record out of the table while holding the global lock. It then writes the whole record back just to update the sender's words and priority. That costs full-record copies on every received message, in a path the frame and exchange benchmarks are tightening. The result should stay the same, with less copying under the lock.

Right now ReadMessage calls RefreshRecord twice under GlobalMutex. The first call checks that the connection is still live before decompressing. The second call copies the table's record into the local `record`, sets `peer_words` and `peer_priority` from the header, and stores the whole record back with StoreRecord. RefreshRecord validates the same things each time: the serial, the socket and the disconnected flag. But because it works through FindRecord into a local and then writes into the caller's copy, every successful check copies the record at least twice. The StoreRecord afterwards copies it again. NoteSent and NoteReceived follow the same pattern.

I'll add a table accessor that returns a pointer to the stored record. On top of it goes LiveRecordLocked, which applies RefreshRecord's exact test and returns that record or nullptr. RefreshRecord will be rebuilt on LiveRecordLocked so the liveness test stays in one place. The liveness check in ReadMessage only needs a nullptr test, so its local copy is no longer refreshed. That is fine because the rest of the function shown reads only the header and the record's id and serial, which a refresh would not change. The write-back then sets the two fields on the live record in place, under the lock.

The pointer must not outlive the lock, since any table change invalidates it. NoteSent and NoteReceived still copy the live record back into the caller's copy afterwards, as before. Tests should cover two things: the peer words and priority reach the table, and nothing is written when the serial differs or the connection is marked disconnected.